Across the code, a typeface's heights, styles and kerning pairs are picked in two ways. Some places give an unknown typeface empty lists. Others give it the second slot's lists, and most of these repeat an inline "typeface 0 ? first : second" choice. Callers should state which rule they mean, so the two behaviours stop drifting apart and each one has a single, documented home.

Today the header declares Corpi and Stili, which give typeface 0 the first slot's lists, typeface 1 the second's, and any other typeface empty lists. Strette is different: it gives every typeface other than 0 the second slot's pairs, but its name does not say so. The composition, the stock keys, the live checks, the kerning pair code and the line-spacing calculation also skip the accessors. They read lstCorpi1/lstCorpi2 and lstStili1/lstStili2 directly with a ternary, and that is exactly the "or second" rule. Merging everything onto the Corpi/Stili rule would change results for a typeface beyond 1 in places like AutoLineSpacing and StockKeyFor, so I am keeping both rules.

I will rename Strette to StretteOrSecond and add CorpiOrSecond and StiliOrSecond, including a mutable StiliOrSecond because LoadStyleCatalogue appends to the style list. The header comment will describe both rules.

Every inline ternary moves to the matching accessor. BuildAdvanceColumns only loops over slots 0 and 1, so it can use Corpi. The style-folder helpers are also being consolidated, with callers going through StyleFolder(dm, …).

A test should pin down that typeface 2 gets empty lists from Corpi and Stili and the second slot's lists from the ...OrSecond accessors. It should also confirm that PairApproach and StockKeyFor give the same results for typefaces 0, 1 and 2 as they did before.